The info command reports a project's running time from the crawl's scroll positions alone. Now that a project can contain cards, which hold still and have transitions in and out, that figure is wrong: the holds and transitions are left out. Info should give the running time of the whole sequence when cards are present. It should also list each card and each crawl in the order they run, with the frames they cover and where they start. For a card, the listing should show its hold and how it enters and leaves. This should appear in both the JSON output and the plain-text output, so users can check their timing without rendering anything.

Today RunInfo computes frames as FrameCountFor(range, scrollRate), using the renderer's position range. That number feeds the "Running time" line and probably the JSON frame count as well. It is right for a plain roll. Once cards exist it is wrong, because a card holds for a number of frames and has transitions, and none of that is a scroll position. The preview's status bar already makes this split: when TTimeline::HasCards is true it builds a TTimeline and formats FrameCount at the frame rate. Info should agree with it, and the still command should too, since it now addresses frames of the run.

I'll build a TTimeline from the document tree, not from the renderer, and use timeline.Timed() to pick the path. When it is timed, frames comes from timeline.FrameCount(). Otherwise the old FrameCountFor path stays exactly as it is, so rolls without cards report what they did before. FrameCount is a qint64 and frames is an int. A long run with big holds shouldn't be able to wrap, so I clamp to std::numeric_limits<int>::max() before converting. I could have reused the status bar's HasCards check, but Timed() is the question the timeline itself answers, and I need the built timeline anyway for the segment list.

Next is the per-segment report. I want one place that turns segments into data and one that prints it, so the JSON and the text cannot drift apart. SegmentsToJson builds an object per segment. Every segment gets its kind ("card" or "crawl"), name, first_frame, last_frame as End() minus one, a timecode start at the project frame rate, and its length. A card also gets hold, held_from from HeldFrame(), whether the hold came from reading time, the reading hold, the character count, and the in and out transitions as text via TransitionText. A crawl gets its pixel height instead. SegmentLine then prints the text form from that same object. It reads numbers back through toDouble and casts them to qint64, and it mentions the reading count only when hold_from_reading is true.

The segments key goes into the JSON only when the timeline is timed, so existing JSON consumers of card-less projects see no new field. That means the info object can no longer be const. In the text output I put the segment lines after the running time and start timecode lines and before the warnings. The segments array stays empty when the run isn't timed, so the loop adds nothing.

Edge cases: last_frame is End() - 1, so a zero-length segment would report last before first. I'll probably have to check whether the timeline can produce one. The start timecode uses rate, which RateInEffect has already validated, so there is no division by a zero rate. Reading the JSON numbers back as doubles is exact for frame counts in any realistic range.

Tests should cover several things. For a card-less project, the running time and JSON must be unchanged and there must be no segments key. For a card followed by a crawl, the running time must equal the timeline's FrameCount. The segment frame ranges must be contiguous and must match the start timecodes. A card's hold, in and out must appear in both outputs. The reading-hold suffix must appear only when the hold came from reading.